An SF2 bank always plays every voice on the main stereo output, even when the user picks per-channel output routing. Multi-output hosts cannot separate MIDI channels onto their own buses for mixing. Channel N should reach output N, and notes already sounding should stay where they started.

Right now Sf2Instrument takes the base class's no-op setOutputRouting. Its render mixes every voice into the shared scratch, which is the main output. A bank has no per-region output opcode, so only the perChannel routing makes sense here; bySfzOutput and mainOnly both mean main. The output has to be fixed when the voice starts. If I worked it out from the channel at render time, a routing change would move notes that are still ringing. So I keep a per-slot voiceOutputs array next to the routing and a routedScratch buffer, two sides per aux output. In startNote I record note_on_counter before tsf_channel_note_on. Voices whose play_index matches it and whose preset_index is not -1 get channel+1, or main if channel+1 is beyond auxOutputCount.

Edge cases: no new voice started (the counter does not move), slots beyond voiceOutputs.size(), and switching away from perChannel, which clears every slot to main. voiceOutputs must be sized on open and whenever ensureVoiceSlots grows capacity. routedScratch must be sized in prepare, and renderPiece must mix per output and fall back to main when context.outputs is null. Tests should pin channel 0 landing on output 1, a channel beyond auxOutputCount landing on main, and held notes moving to main after a switch away from perChannel.